The AAC decoder keeps its own private list of numeric error codes, separate from the shared AAC error-text table, so a code and its message can silently drift apart. Codes should come from one shared definition that is checked against the table. The decoder should also record whether a live stream has yielded any whole frames.

Right now the decoder defines an unscoped enum in its anonymous namespace with hand-picked values (kInvalidStream 4, kMemory 5, kSeekLive 7, kSeekRange 8, kReverseLive 9, kUnknown 11). Nothing ties these numbers to the text table, so an edit on either side can break the messages unnoticed. I will pull in the shared AacError enum with `using enum`, which keeps every existing call site such as kMemory or kSeekLive unchanged. The other decoders get the same treatment, and the text table gains a compile-time check that its length matches AacError::kUnknown + 1. Any Fail helper that still takes an unsigned probably needs its signature changed, which I still have to look at.

I also want a count of live frames met, so a live stream that yields no frames can probably be told apart from one that does. I bump it once a frame's bytes are skipped from the queue, before the PCM append. That means a frame counts even if the append then fails. Close resets the count. I still need to check whether opening also resets it. A test should check that each AAC code maps to its intended text. It should also check that the count starts at zero after Close and grows by one for each whole live frame consumed.